The picture-format tests build many file paths, encoder arguments and expected strings by handing plain C string literals to functions that take QString, relying on Qt's implicit ASCII-to-QString conversion. That hides which encoding each literal is read in, and it gets in the way of building the test suite with Qt's stricter string settings, which other test files are moving toward at the same time. The conversions in these tests should be written out explicitly. Every test must behave exactly as it does now: same files, same encoder calls, same expected sizes, same skips.

This test sets up sample PNGs with QImage::save, runs external encoders (cwebp, img2webp, avifenc, heif-enc, cjxl, webpmux) through Encode, and measures the results with MeasurePicture and the real command line through RunCli. Nearly every QString it builds comes from a bare literal: Path("opaque.png"), Encode("cwebp", ...), folder + "/A.WEBP", argument == "{in}", program + " is not installed or failed", line.section('\t', 2), split(' '), "x" + extension. All of these lean on the implicit const char* to QString constructor or the char overloads. Nothing is wrong at run time, but the intent is hidden, and the neighbouring test files are being converted the same way, probably so the suite can build with casts from ASCII turned off.

The fix is mechanical. Where a literal becomes a QString, I wrap it in QStringLiteral. Where a single character is passed to section or split, I use QLatin1Char. QStringLiteral fits better than QString::fromLatin1 or QLatin1String here. These are fixed ASCII literals that are mostly used once to build a path or argument, and QStringLiteral turns them into QString data at compile time with no run-time conversion. QLatin1Char is already how the other files handle single separator characters. The few literals that really are UTF-8, such as the expected "333×217", already go through QString::fromUtf8 and stay that way. The data-tag name already goes through QString::fromLatin1 and only gets the ".pic" suffix wrapped.

Care is needed in the data table of the encoder tests. The argument lists are QStringList braced lists that mix the {in} and {out} placeholders, which are already QStrings, with plain flags like "-quiet", "-q" and "50". I convert every flag in those lists, so each element is explicitly a QString. The placeholder comparison in the test body becomes argument == QStringLiteral("{in}"), and it must still match the in and out values defined in the data function. The program names and source names given to QTest::newRow stay plain literals, because the data stream takes them as they are. QSKIP messages that are plain strings stay plain too.

The pass is not complete everywhere. The braced lists passed straight to Encode in the setup and the animation test still mix plain flags like "-quiet", "-o" and "+100+10+20" with Path(...) results. The expected names in commandLineListsThem are also still a plain QStringList. These compile today. Whether they survive a stricter build still needs a look, probably in a follow-up, and I won't claim this file is fully clean. What matters now is that every conversion I touch turns the same ASCII into the same QString it produced before.

Nothing outside this file has to change for it. Path, Encode, ReadFile, WriteAll and RunCli keep their QString parameters, and the other test files get the same treatment on their own. While converting the helpers elsewhere, I need to make sure a wrapper only ever goes around a literal and never around a non-string argument, because that kind of slip would change what a call means.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The WebP case must still measure as SizeOf(0, 0) before the decoders are added. Each encoded format must still measure to its listed QSize, including the rotated and mirrored AVIF cases and the 6001 by 4001 JPEG XL. The listing must still accept any letter case and reject e.webp2. The --formats lines must still be tab-separated with space-separated extensions. Missing encoders must still lead to skips rather than failures.